Two problems with the serial port component on Linux. First, when an open port refuses a line signal or handshake setting, the property keeps the refused value anyway. Examples are DTR or RTS failing to toggle, or a DTR handshake, RTS toggle or DSR handshake being unsupported. The property and the settings text then describe a port that is not actually configured that way. A refused change should be reported and then discarded, so both keep matching the hardware. Second, only ports named BTPORTn are treated as Bluetooth. Linux RFCOMM devices, including ones reached through udev symlinks, are not, so they wait for transmit-empty events that never arrive.

Today every setter in VLSComm32Signals stores the new value first and then pushes it to the port. SetDTR and SetRTS call setLine, which returns nothing. It reports an error through reportError when SetModemLine fails and otherwise carries on. The handshake and XOn/XOff setters call UpdateDCB2 or UpdateDCB and ignore the bool those functions already return. So when the system refuses, the field still holds the new value. GetConfigAsString and the property getters then disagree with what the port really does. The failure does reach the user through OnError, but the state left behind is wrong.

I'll have setLine return bool. It returns false after reporting the error, and true when the line was set. It also returns true while the port is closed, because there is nothing to refuse yet and the value should wait for the next open. SetDTR and SetRTS will remember the previous value and put it back when setLine fails. The other six setters share one shape: assign, apply, restore on failure. For those I'll add a small private template, change, that takes the field, the value and a pointer to the TVLSComm32 member to call. It only calls apply when m_owner->m_handle is Open, so a closed port keeps whatever was set. Today UpdateDCB2 and UpdateDCB run even on a closed port. I should check that skipping them there loses nothing; probably they bail out early anyway. Restoring rather than validating up front is the simplest choice. The system is the authority on what the device accepts, and the apply functions already report their own error.

The Bluetooth check in StartComm looks at m_deviceName starting with BTPORT. That is the Windows naming and never matches on Linux. There an RFCOMM serial link shows up as /dev/rfcommN, often behind a udev symlink such as /dev/bt-modem. Those ports got EV_ALL and so expected transmit-empty events they never report. I'll add a static IsBluetoothPort(portName) next to DevicePathOf and DeviceNameOf and use it with m_commPort. It keeps the BTPORT test through DeviceNameOf. It also checks whether the file name, or any name along the chain of symlinks, matches rfcomm followed by digits. The chain walk is bounded to 16 hops so a loop of links ends it. It also stops when a name is not a link, or when the target comes back empty.

For edge cases: the rfcomm match is case-sensitive against the real file name, which is right for Linux device nodes. The BTPORT test goes through the upper-cased device name, as before. A dangling link still has its own name checked before the walk moves on.

The header needs the new declarations and updated comments. That covers the class comment saying a refused change is not kept, the setLine contract, and a description of IsBluetoothPort. The test fake's SetModemLine needs a settable error so a test can make the line refuse.

Tests should pin down several cases on an open pty with the fake lines: DTR off and RTS off refused with EIO, plus DTR handshake, RTS toggle and DSR handshake rejected by the port. After each, the getter shows the old value and GetConfigAsString is unchanged. The first error code is EIO for the line cases and EINVAL for the handshake ones, and the port stays connected. A closed port must keep both a new DTRControl and DTR off. The transmit-empty test should cover BTPORTn, /dev/rfcommN and a symlink to one as Bluetooth, and an ordinary tty as not.